When the container refuses a document, the command-line tool and the GStreamer-side document opener each explain why in their own copy of the same reasoning. That covers empty input, too little UTF-8 text, the reader's logged failure, the scan bound or memory, and the logging library being absent. The two copies can drift. The opener also patches the tool's "--code-page NAME" wording after the fact by searching for it in the finished sentence. The refusal explanation should be worded once and shared. Each caller should only say what names another code page in its own setting: an option for the tool, the subtitle-encoding property for the element.

Today the Document code has a file-local `refusal` that checks, in order: size zero ("is empty"), well-formed UTF-8 under two bytes, and then the `ReaderLog`'s last message, turned into a sentence by `readerFailureSentence`. After that comes a watching reader with no message, which points to the sixteen-times-size bound or memory, and finally the "logging library … is not loaded" fallback. `Tool::refused` repeats the same chain nearly word for word, using `options_.file` and `file_.size()`. The only real difference is the Document copy's find-and-replace of "--code-page NAME" with "the subtitle-encoding property". That replace silently does nothing if the tool's wording ever changes.

I want one shared refusal function in the KestrelTool namespace, declared in a new Diagnosis header. It takes a small description (label, size, whether the text is well-formed UTF-8, the encoding description, and the phrase naming the code-page choice) plus the `ReaderLog`. `readerFailureSentence` also gains the code-page phrase as a parameter, so the sentence is built right the first time rather than patched. Its declaration moves out of the ReaderLog header. The tool keeps a constant `kCodePageOption` for "--code-page NAME" and passes it both from `probe` and from `refused`. The file-name suffix check in `Tool::refused` stays ahead of the shared call, since it only concerns the tool. The Document side includes the new header and passes "the subtitle-encoding property".

The order of checks must stay exactly as it is. An empty sentence from `readerFailureSentence` still has to fall through to the later cases, as both copies do now. Tests should pin each branch's text for both labels. The element's reader-failure sentence should name the property and never "--code-page". A one-byte well-formed file should get the too-little-text message, and a zero-byte one the empty message even when it is not well-formed.